MixComponents is slow on large RGB pictures. For every pixel it does a 3×3 weighted sum of the colour components, divides by 100 and clamps to the picture's range. The integer division and the interleaved pixel layout keep the compiler from vectorising the loop, even in the per-CPU cloned kernels. The mix should run much faster for 8-bit and 16-bit three-component pictures with ordinary coefficients. Every output sample must stay exactly what it is now, including in-place mixes, negative coefficients, saturation at 0 and at the maximum, and very large coefficients.

Today, when the largest possible row magnitude is below 2^31, MixComponents runs each picture through a cloned kernel (mix8 or mix16). Each kernel calls mapPixels<T, 3, 3> with a MixOp<T, int32_t> that it takes by value. Wider cases use an int64_t accumulator, and 16-bit ones have their own clone, mix16Wide. The op works one interleaved pixel at a time: three products per output, a division by 100, a clamp. That division and the stride-3 access are probably what defeat vectorisation, so the clones gain little.

My plan is to process a line in blocks of 256 pixels. Each block is first split into separate red, green and blue arrays. The sums run over those plain arrays, and the results are written back interleaved. The whole block is read before any of it is written, so dst aliasing src still works, as it must. Doing the sums in float lets me replace the division with a multiply by a constant. Float is exact here only if every product and partial sum is a whole number below 2^24. So the narrow threshold drops from 2^31 to 2^24, still measured as the sum of |k| per row times 255 or 65535. Coefficients between those bounds now go to the 64-bit path. That path is slower, but it is rarely used and stays exact. The float constant must be exactly representable too. Since |k| times at least 255 is below 2^24, every coefficient fits.

The division has to match truncating integer division exactly. First I clamp the float sum to the range [0, max·100 + 99]. A negative sum truncates to 0 or below, and anything from max·100 upward truncates to max or above. Clamping before dividing gives the same final value in both cases, so the clamp after the division is no longer needed. What remains is at most 6553599. Multiplying by the float just above 1/100 (0x3C23D70B) and truncating gives the correct quotient: the error stays under 0.005, and a non-whole quotient is at least 0.01 below the next integer. I'd rather prove this bound than rely on rounding luck. An integer multiply-shift is another option, but a vectorised 32×32→64 multiply is awkward. A plain float multiply vectorises cleanly.

For the wide 16-bit case I plan to drop the mix16Wide clone and call mapPixels with the int64_t op directly, probably as the wide branch just above it already does. That path is the rare one, so carrying per-CPU clones of it doesn't pay for the code size. The clone macro loses its accumulator parameter, and the remaining clones take the op by const reference.

The block loop handles widths that are not a multiple of 256 through the min against the remaining width. Stack use is six 256-entry arrays, which is modest. Component order has to match MixOp's: the first sample is blue and the third is red, and k[0..2] give red's new value. I need to check this against MixOp's operator before relying on it. Rows are addressed through uiWidthBytes, so padded lines keep working.

Tests should compare the new results sample for sample against a straightforward integer reference: sum, divide by 100 with truncation, clamp. Cases to cover:
- 8-bit and 16-bit, with random and extreme samples.
- Negative and mixed-sign coefficients.
- Sums landing exactly on multiples of 100, and near max·100 + 99.
- Coefficient sets just under and just over the 2^24 bound, and above 2^31.
- Widths of 1, 255, 256 and 257.
- Padded strides, and dst equal to src.